When a workspace asset is sent to live, the pin's audit map is built by hand in two places: the send's pin write and the sent-data snapshot used later when the pin is edited. These copies can drift apart. The audit written on send should have a single definition, so that later edits start from exactly what was sent.

Right now SendToLive::Run::pinWrite builds its audit object inline. It sets assetType from asset.type(), sets surface, modelType and nozzle to null, sets modelTypes and nozzles to empty arrays, sets respondsToAutomation to "Unsure", sets functionalityStatus from issueOpen() ("Needs review" or "Working"), and sets note from description(). sentLiveData in the pin-commands code repeats the same field-by-field build for auditInfo. If anyone adds or renames an audit field in only one of these places, an edit of a sent pin compares against a baseline the send never wrote.

I'll move that build into one function, sentPinAuditInfo, declared in live_pin_commands.h next to liveCreatedPinFields, and have both pinWrite and sentLiveData call it. pinWrite then needs that header included. photoPaths stays separate because pinWrite fills it from the actual photo names, so the shared map leaves it out. A test should check that the send's audit map, minus photoPaths, equals sentLiveData's auditInfo, with issueOpen() both true and false.